The type-check tests for integer/float arithmetic families and for comparisons are hard to read and tedious to extend. Each case builds instructions field by field from typed IR structs and helper-made types, so a reader has to rebuild the instruction in their head to see what is being checked. I want these two test groups written as short lines of textual assembly: one instruction inside a function with the given parameters, plus the expected mismatch, if any. The checked behaviour and the wording of the expected errors should stay the same. Only the value numbering in the messages may follow the text's own numbering.

Right now the `TypeCheck` fixture has one table driver, `run(const std::vector<Case>&)`. For each `Case` it calls `check(c.params, c.body)` and then either calls `expect_mismatch` or expects success. The `IntegerAndFloatFamilies` and `Comparisons` tests fill `Case` with hand-built parameter lists and instruction structs (`IAdd`, `FMul`, `ICmp`, `FCmp` and others). They use `vec(...)`, `reg(n)`, `int_const`, `undef` and `fp_const`, and `Comparisons` adds local `icmp`/`fcmp` lambdas just to keep the rows short. Every row picks its destination `Name{…}` by hand, and that choice shows up in the expected message text.

What I want is a second kind of row that holds a name, a parameter string, a single instruction string and an optional `Mismatch`. The fixture can wrap these in a fixed template: a `define void f(...)` with an `entry:` block holding the instruction and `ret void`. It then passes the text to `check_text`, which I expect already parses and type-checks a whole module. The other design the code points to is more helper lambdas on top of `Case`, but that only shrinks the boilerplate. The text form reads like the IR the error messages print, so each row can be checked at a glance. The struct-based `run` stays for tests that still build IR directly. To avoid copying the success/failure branch, I'll move it into a shared `expect_outcome(result, mismatch)` and have both drivers call it.

The two `run` overloads take vectors of different aggregates. A bare braced list of rows could then be ambiguous, or pick the wrong overload, so the converted tests will spell out `std::vector<Row>{...}`. Rows with no parameters pass an empty string, which yields `define void f()`. The parser must accept that, and it probably does.

The main thing to get right is the numbering in the expected messages. With hand-built IR, the destination was whatever `Name` I wrote, often `Name{2}` even when there was one parameter. Once the text is parsed, values are probably numbered in order: parameters first, then the instruction's result. So one parameter gives `%0` and a result `%1`, two parameters give a result `%2`, and no parameters give a result `%0`. I'll renumber each expected message to match, for example "%1: i32 = iadd.wrap  %0, i64 5". The rest of the message stays byte for byte as before, including the double space after some opcodes and the expected/found strings such as "iN or <N x iN>" and "<vscale 2 x iN>". Those come from the checker and its printer, not from how the test built the input.

I also need each textual instruction to mean exactly what the old struct did. `IAdd` prints as `iadd.wrap`, a `Slt` compare is `icmp.slt`, `Olt` is `fcmp.olt`, and `ISht` with `Lsl` is `isht.lsl`. Scalable vectors are written `<vscale 4 x i32>` and floats `fp32`/`fp64`. The old float constant printed as `fp32 1.5`, so the text uses that literal. The undef cases move to `<4 x fp32> undef` and `i64 undef`. Where I'm unsure of the spelling, I'll use the form the expected messages already print, since the printer and the parser should agree.

Once converted, the tests should pin down the same outcomes as before. The well-typed rows must pass with no error: scalable iadd, fixed fmul, scalar and lane-wise icmp, and scalable fcmp. Every mismatch row must report the same expected/found pair: wrong constant width, shift width, vector over scalar, pointer result, float result of `not`, `fneg` of another kind, non-i1 compare result, operand type mismatch before the kind test, scalar over vector, fixed over scalable, lane count, and cross-kind compares. If a row fails, either my text or my renumbering is wrong, or the parser and the struct path disagree, and that is worth knowing.